Export folders in the profile cache, which also name the office's pipe, are named after the program's process id, its start time and a counter, so any local user can work out the name beforehand. Leftovers are judged by whether that process still runs, which fails when processes share the cache across process namespaces or machines. Names should be unguessable, and leftovers should be recognized without process ids.

Today `exportName` builds "velmora-export-<id>-<started>-<number>" from a `ProcessIdentity`. `exportOwner` parses that back out of a cache entry's name, and `ownerHasEnded` compares the recorded start time with the start of whatever process now holds the id. All three parts of the name can be predicted by other users. The id-and-start-time test only means something inside one process namespace on one machine, so a cache reached from elsewhere gets judged wrongly. Adding a random suffix to the current name would not fix this: the name would still expose the process, and cleanup would still rely on process liveness. I would rather name each export by 16 random bytes, written as 32 lowercase hex digits, and decide whether it is in use some other way, probably through a lock held inside the folder.

So the rules header shrinks to `exportName` taking 16 bytes, `newExportName` filled from `std::random_device`, and `exportOfEntry`, which maps a folder or "<name>.<anything>" file to the folder name. It rejects uppercase digits, the wrong length, anything after the digits that does not start with '.', and the earlier name forms, including the previous process-based "velmora-export-" names. Every caller of the removed process helpers needs a look. Tests should pin the exact hex layout of fixed bytes, the round trip from a fresh name, the fact that two fresh names differ, and each rejected form.